There is no way to bring a saved word list back from a file. Export List writes one, and Delete List can leave a backup in the same format, but those files cannot be read in again. Users want an Import List command that reads such a file into the saved list. It should refuse with clear line-by-line problems when the file is not in the expected format.

The export formatter now writes its own header by quoting each DictionaryEntry field name as Latin-1 and ending with a file-local CR LF constant. A null value becomes a literal #NULL#, integer types become plain numbers, and everything else becomes a quoted Latin-1 string. For import to read these files, the reader has to agree byte for byte with the writer on the header, the null marker, the line ending and how text maps to bytes. Scattering duplicate literals across two files would let them drift apart.

So I'm pulling those pieces into shared, exported definitions. One is a header builder. The null marker and line end become shared constants, probably declared in the export header, since their definitions have to live somewhere visible to both sides. Text conversion gets a matched pair, toFileText and fromFileText, both still Latin-1. Export's output must stay exactly as before so existing files still import, and a test should compare a formatted list byte for byte with the expected header plus CR LF rows. On the import side, tests should cover a wrong or lower-cased header, line feeds without CR, #NULL# with trailing text, and unquoted text. Import also needs a batched insert into SavedWord, which is shared with the single-word insert.